On Wayland with Qt 6.4, closing the game can still print a warning about a locked mutex while the window is destroyed under the plugin's frame-callback thread. After the event loop ends, the program should exit cleanly on Wayland, with no teardown warnings and no hang.

At present, runGame runs Application::exec(), then clears Form1, resets the window and only afterwards calls endBeforeWaylandTeardown(status). That avoids the deadlock when the application object stops its event threads, because the program ends before that. But the window is still destroyed first, and on Wayland the destruction can race the plugin's frame-callback thread, which produces the locked-mutex warning. Nothing is left to save once the event loop has returned, so the fix is to call endBeforeWaylandTeardown right after exec returns and before Form1 and the window are reset. The system then closes the compositor connection, and the compositor drops the window along with it.

On other platforms the function presumably returns without doing anything, so the ordered cleanup still runs there. I also need to rewrite the comment to cover the mutex warning. To test: on Wayland, close the window several times, confirm the process always exits with the status from exec, and check that no mutex warning appears.